The helper that copies shipped limit files into the user data folder has a name that hides its real behaviour. It skips the copy when the target already exists, and copies through a temporary name. Readers and callers should see that from the name, so nobody expects it to refresh or overwrite existing files.

Right now `Seed` returns early when `to` already exists or when `from` is not a regular file. Otherwise it copies into a temporary `part` path and renames it into place. `LimitsFolder` calls it once for every entry in `kLimitFileNames` after creating the data folder, falling back to `program_folder` if that fails. "Seed" hints at the first-time setup, but it does not say that an existing user file is always left alone. That is the behaviour that matters most here, since users may have edited their limit files. I'm renaming it to `CopyIfMissing` rather than adding a flag or parameter, because the behaviour itself is right.

The only call site I know of is the loop in `LimitsFolder`. I still need to search for any other references, for example in tests or a header declaration, and update them. Behaviour does not change. Existing tests should still check two things: an existing target stays untouched, and a non-file source is skipped.